Mirroring a tree that holds read-only files or folders never settles. When a destination file has no write bit, the copy fails with "Access is denied" after the retries, as if it were locked. Extras inside a read-only destination folder cannot be purged either. Each later run reports the same failures again. Robocopy on Windows replaces read-only files and purges read-only extras, so a mirror converges, and this tool should behave the same way. A read-only folder should still end up with its own mode after the run. The run should still fail cleanly when a source file cannot be read.

Right now `Transfer::attempt` takes a `recheck` flag and checks the destination file first. On the first try it uses `task.dest->status`. On retries from `finish` it does a fresh `fstatat` on the destination folder. If the target is a regular file with no write bit at all (`st_mode & 0222` is zero), it returns `EACCES` without trying the copy. The idea was to copy robocopy's refusal to overwrite a read-only file. In practice it means a mirror with read-only files fails on every run and never converges.

That refusal isn't needed. The new file is written and then renamed over the old one. A rename needs write permission on the folder, not on the file being replaced. So I'll drop the check and the `recheck` parameter, and update the three callers and the header declaration. The real obstacle is a read-only folder. Every place that writes into a destination folder has to open it up first. Here that is `ensureForBatch`, which should call `MakeWritable(folder.dest)` once `EnsureFolder` succeeds. The same applies to purges in `TreeCopier::purge`. `RemoveTreeAt` also needs to add the owner's write bit to each subfolder it clears.

The folder's mode should come back after the run. `DestDir` needs to remember whether it was unlocked and what its old mode was. `RestoreMode` runs after the folder's metadata is applied, both for children and for the root. If the source mode was copied anyway, it skips the restore. I can't turn a folder owned by someone else into a writable one. So the failed-purge test probably has to chown the folder to root, and skip when not running as root.

Tests should cover a read-only destination file being replaced with the new content and mtime. They should cover a read-only extra being purged from inside a 0555 folder, and a whole read-only subtree being deleted. The 0555 folder should keep mode 0555 afterwards, and a second `/MIR` run should return 0. The old retry-limit test loses its trigger, so it should move to an unreadable source file. That still gives "RETRY LIMIT EXCEEDED" and exit code 9.